The setup wizard in the Lodestar main dialog currently has only its opening page. After the start page, the user cannot go on to pick a wizard type, check the network connection, configure PPPoE, or set up Ethernet. The main dialog should create those pages too, keep track of them, and let the user move from the start page to the wizard-type page. This makes the initial configuration flow usable beyond its first screen.

Right now `CreateWizardPages` builds only `startPage` and links a chain of that single page. `WizardPages()` returns a vector holding just that page. I want the wizard-type, network-check, PPPoE and Ethernet-setup pages to exist as well. The dialog also needs to reach any page by a known slot, because later navigation will branch on the user's choices. A fixed linear chain won't cover that. So I keep an array `wizardPages` indexed by a `Wiz` enum, and I use a small template, `MakeWizardPage<Page>(Wiz)`. It constructs a page with `this` as parent and records it in its slot in one step, so no page can be created without being registered. The individual pointers (`wizTypePage`, `checkNetPage`, `pppoePage`, `setupEthPage`) remain for typed access. `WizardPages()` goes away and the array replaces it. Any callers of it, probably in the show/hold logic, still need a look, along with the header declarations for the enum, the array and the template.

Only start → type goes into `LinkChain`. The remaining transitions depend on the type the user selects, so they belong in the pages' own next logic rather than in a fixed chain. The early return on a non-null `startPage` still keeps creation idempotent. A test should confirm that every `Wiz` slot is filled after creation, and that a second call creates nothing new. It should also confirm that Next on the start page lands on the wizard-type page.